The memo file and the DBF table each carry their own identical copy of the logic that grows the file and remaps it writable before an append. That policy is an eighth of the size ahead, at least 1 MiB, rounded to 64 KiB. It should live in one shared place so the two cannot drift apart.

Today MemoFile::Reserve and DbfTable::Reserve are line-for-line the same. Each returns early if the writable map already covers `end`. Otherwise it picks a capacity: if `end` passes `fileSize_`, that is `end` plus the larger of kMinGrowth (1 << 20) and `end / 8`, rounded up to a 0x10000 boundary; if not, it is the larger of `end` and `fileSize_`. It then calls `file_->MapWritable(capacity)`, and when the capacity exceeds `fileSize_` it raises `fileSize_` and sets `extended_`. Both files also keep their own kMinGrowth. The capacity choice belongs to the file's mapping.

I'll move the body into a File method that takes `end` and pointers to the owner's size and extended flag. Each Reserve then becomes one call, and the two kMinGrowth constants go away. I'm not having File track the logical size itself, because each owner already keeps `fileSize_` and `extended_` and presumably uses them in Close to trim the file back. The header comment should say that. Behaviour must stay the same. A test should pin the early return when the map already covers `end`, growth to the 1 MiB minimum for small files, growth by an eighth past 8 MiB, the 64 KiB rounding, and `extended` staying untouched when no growth happens. Separately, I'm moving the duplicated CommonPrefix helper into a shared header as an inline function.